A UDP client socket has a local host and port, but there is no dependable way to bind the open socket to that pair before sending. Binding should succeed once without raising errors. A repeat attempt should fail cleanly and report through the socket's error callback.

A TIpSocket can be set up as a datagram socket with SetSocketType, SetProtocol(17), SetLocalHost and SetLocalPort, and then opened with OpenSocket. Whether the configured local pair is actually bound, and how a failure would surface, still needs a look in the socket code. I want binding to be an explicit step after the socket is open. It should return a boolean and route any OS failure through OnError, the same channel other socket errors probably use. That means OpenSocket itself must not bind. If it did, an explicit bind would always fail as "already bound".

The test pins this down. It opens on 127.0.0.1 with port "0" so the OS picks an ephemeral port and runs cannot collide. It asserts the socket is Active, that the first bind returns true with no OnError calls, and that a second bind returns false and fires OnError exactly once. That checks the error is reported once, not swallowed or duplicated. The port string "0" also has to reach the OS as a port of 0 rather than be rejected during parsing.